When a file is replaced, the code relies on the system's name for an open file, under /proc/self/fd, being reachable, but systems without /proc lack it. It should tell whether that name works, and tests need to fake its absence without an actual system lacking /proc.

SystemCalls is the table through which the platform file makes the calls that decide a replaced file's safety: openat for the target's name, fchown and fchmod to give the new file the old one's access, and those whose order matters after a crash. Tests put their own table in to check ordering and to bring about failures. The look-up of /proc/self/fd/N is a deciding step too, yet it is not in the table, so a test cannot make it fail. I add an access entry, with the same signature as the system's access, and note in the header comment that the table now covers this look-up.

Calling ::access directly would be simpler, but then no test could reproduce a system without /proc. Waiting for the step that uses the name to fail is worse, because the error would not say whether /proc was missing or the step itself failed. The system's own table needs ::access filled in, every test table needs the new entry, and the platform file has to call through it, probably before it uses the name. Tests should pin down that a failing access leads to the path for systems without /proc, and where the look-up falls in the recorded order of calls.